The designer assumes every flyback runs at a fixed switching frequency. The only ways offered to set the inductance are boundary, a KRP ripple ratio, or a typed Lp. Many controllers are quasi-resonant instead. They turn the switch on in a valley of the drain's ring, so the frequency changes with line and load. A controller of this kind cannot be described today.

I want a quasi-resonant conduction choice. It takes the drain-source capacitance, the valley turned on in at full load, an optional deepest valley, and an optional frequency clamp. The values must be checked and come with a clear message. They must also be readable from the command line as `--valley K[:L]`.

Today the choices cover three conduction ways: Boundary, Ripple and Inductance. Ripple and Inductance each have their own number, KRP or Lp_H, which `Plain` hands out by pointer. `Unsettable` serves the two optional numbers, Clamp and Ilimit. It does this with a single ternary that gives back Ilimit_A for anything that is not Clamp. `CheckChoices` rejects a bad KRP or Lp per conduction way, and `ChoiceProblemCaption` turns each Kind into a Chinese sentence. Nothing models a controller that waits for a valley. The header is gaining `Conduction::QuasiResonant` and four ChoiceNumbers: Cds, Valley, LastValley and Fmax. This file has to serve all four.

Cds_F, valley and lastValley always hold a value, so they go in `Plain` beside KRP and Lp. fmax_Hz may be absent ("不限" in the table), so it belongs with the unsettable ones. The ternary in `Unsettable` would quietly send Fmax to Ilimit_A. I'll turn it into a switch with Clamp and Fmax named and the default left on Ilimit_A. `Plain` must also list Fmax among its cases that return nullptr, so its switch still covers every enumerator.

A valley is a whole number from 1 to kDeepestValley. One small helper, `AValley`, tests the range and that floor(v) == v. Both the checker and the reader use it, so their rules cannot drift apart. In `CheckChoices`, quasi-resonant conduction fails with a new `Kind::Resonance` in four cases: Cds is not positive, either valley fails `AValley`, or an fmax is given but is not positive. Its caption names all three limits, including "1 至 20", which matches kDeepestValley. The checker does not require lastValley ≥ valley. Instead `Choices::Switching()` clamps the deepest valley up to the first with std::max, so a file holding an out-of-order pair still gives a sensible Resonance. Switching returns nullopt unless the conduction is quasi-resonant. Callers in the JSON and sheet code can then use it as both the test and the data.

The valleys share one flag, `--valley K[:L]`. The table gives Valley and LastValley no flag of their own, so a `ReadValleys` reader is needed, next to `ReadTurns`. It splits at the first colon, and with no colon the last valley equals the first. Both halves go through runtime::ReadWholeNumber. The reader refuses either value out of range, and here it does refuse last < first, because on the command line that is plainly a typo. Edge cases to note: an empty half after the colon, a colon with nothing before it, and text like "2:3:4". I expect ReadWholeNumber to reject "3:4" as the second half, but that needs a look.

Elsewhere, the argument parser must route `--valley` to `ReadValleys`. The choices and corners JSON and the sheet text use `Switching()`. The physics side has to supply the per-corner valley and frequency, and that lives in the new valley-switching header.

Tests should pin down several things. `--valley 2` sets both valleys to 2, and `--valley 2:4` sets 2 and 4. Input like "0", "21", "2.5", "4:2" and "x" is rejected. `CheckChoices` reports Resonance for Cds ≤ 0, for a valley of 0 or 21, and for a non-positive fmax, but not for an absent fmax. `Switching()` is nullopt for the other conduction ways and clamps lastValley up to the first valley. The Fmax choice reads and writes fmax_Hz, not Ilimit_A.